The Win32 host and window objects have operations that must only be called from the UI thread: creating windows, running the loop, querying monitors and cursor, reading geometry and state, changing menus or maximizing. Nothing stops a caller from invoking them off-thread today, and misuse fails silently or subtly. Calling them from the wrong thread should be caught immediately so bugs surface during development.

Right now Win32Host's create_window, run, monitors, primary_monitor and cursor_position simply forward to the shared state or to win32 helpers. They assume they are on the main thread but never check. The host already exposes on_main_thread(), which delegates to shared_, so the information is there and is only unused at these entry points. Win32Window methods like geometry, state, set_maximized, dark_theme, current_monitor, set_menu and popup_menu make the same assumption. A Win32 window belongs to the thread that created it, so off-thread calls can misbehave without any clear error.

I want one shared assertion macro taking a Host reference, and a call to it at the top of each entry point. Windows pass *host_ and the host passes *this. A single macro keeps the rule uniform and lets its failure behaviour be changed in one place. I leave quit and on_main_thread unchecked. quit probably has to work from any thread, and on_main_thread is the check itself. In the window methods the assertion comes before the hwnd_ early return, so misuse is still caught on a window that is closed or not yet built. A test should confirm that a guarded call from a worker thread trips the check and that the same call on the main thread does not.